The chunk readers pull each block of the file into a plain heap buffer whose address has no relation to the file position being read. Reading through the whole file this way wastes the chance for reads, and the copies that follow them, to line up page-for-page with the file. I want this reader to use the same page-aware read buffer the other block readers are switching to. The chunks it hands out must stay byte-for-byte the same.

Today `Next` refills `block_`, a `make_unique_for_overwrite` array of `blockSize_` bytes, whenever `at_` reaches `filled_`. It reads into the start of that array and hands out `chunkSize_`-long subspans from `at_`. The array's start is wherever the allocator put it, so its offset within a page almost never matches `source_`'s position within a file page. The header before the data is rarely a page multiple, so a read starting after it is not aligned either. I am replacing the array with a `ReadBuffer` of `blockSize_`. Each refill asks it to `Place` a region for the current file position, `source_.Tell()`, and that region is where the read goes. Chunks then come from `Bytes()` rather than raw pointer arithmetic. I am not open-coding alignment here, because the other chunk walkers, the grid walker, the clip windows and the mended-copy writer all move to the same type. Keeping it in one place avoids drift.

This depends on `Tell()` being the position of the next read at refill time. That should hold, since every chunk handed out was read, but it needs a check against `BufferedInput`. `blockSize_`, `spare_` and the `lastInBlock_` logic stay unchanged. Tests should confirm that chunk contents, lengths and the empty span at the end stay identical. Cases worth covering are a start offset that is not page-aligned, a file shorter than one block, and a cut final chunk.